Some command-line options and filename placeholders are missing from the --help output or the manual page, so users cannot discover them. I want every option the parsers accept, and every output-name placeholder, to be named in both places, with a test that catches drift.

The test suite already runs the program through RunCode39 and checks stdout and stderr. Nothing ties the documentation to what the argument parsing actually accepts, though. Options such as --text-above, --no-antialias, --force, --dpi and the %n, %d, %% placeholders can exist in code while being absent from the help text or the man page. I'll add a data-driven test with one row per option. Each row asserts that the --help output contains the literal option and that the manual file contains it. In the manual, hyphens are escaped as \- the way roff wants them, so the test replaces "-" with "\\-" before searching.

The manual's path comes in through a KELM_MANUAL compile definition, so the build file needs that added. The help text and the man page probably need new entries for whatever the test shows is missing. The option list has to be kept up to date by hand whenever a parser gains a flag. A plain substring check is loose, since "-c" also matches inside "--checksum", but it is enough to catch an option that is documented nowhere.